The PlistValue test that checks a plist is only read when it is a regular file of sensible size, and that the tool is stopped after a time limit, is flaky on busy machines. For a case that is expected to reach the tool, the fake PlistBuddy can be killed by the short limit before it even records that it ran. The test then reports that the tool never ran and fails. The test should tolerate a slow start and still judge the stopping behaviour reliably.

Today each case removes the log, sets the plist time limit to the case's short limit with set_plist_time_limit_ForTesting, runs plist_value asynchronously, and requires it to finish within that limit plus 20 seconds. It then checks the value and whether the log exists against c.tool_runs. The fake tool writes its argument to the log first and only then decides whether to sleep. On a loaded machine the process can be killed by the short limit before that first echo lands. For a case with tool_runs true, the missing log says nothing about what the tool was handed, yet the test treats it as a failure.

I retry rather than just raise every limit, because the short limits are the point of the cases that check stopping. In a loop starting at c.limit, I multiply the limit by ten after each failed try. A retry happens only when the tool was expected to run, no log appeared, and the limit is still below kAnswers, which is probably the limit at which real answers are expected. Once the limit reaches that point, the run is judged whatever happened, so a real bug still fails instead of looping forever. Cases where the tool must not run never retry, so an unexpected log still fails at once.

The "was not stopped" assertion uses the current limit plus 20 seconds, so it keeps pace as the limit grows. Because a limit could now be longer, the slow branch of the fake tool has to sleep 60 seconds instead of 30. Otherwise the sleep could end on its own and the test would miss that the tool was stopped.